The converter counts a job as a success as soon as the encoder ends cleanly, even when the written file is shorter than the position the encoder reached. A truncated output therefore looks like a good one. Every written file should be checked before it is judged. The command-line converter should also offer a --verify mode that decodes each output in full and requires it to play cleanly up to the encoder's position.

Today the queue header only lets me set one program per lane, the encoder (cv.dat), through setQueueProgram. waitForQueue wakes on encoder output alone. QueueOptions carries lanes, createFolders and goOnAtRefusedFolder, but nothing about checking outputs. Each lane is a ConversionRun, and I am giving it a checker process (pb.dat) that is asked about the file once the encoder has ended. The queue has to expose that. I add a verify option to QueueOptions, which initConversionQueue copies into each lane. I also add setQueueChecker, which mirrors setQueueProgram, takes a folder and a file name, and returns -1 when the path does not fit, in which case no file is checked. I keep it separate from setQueueProgram so each caller decides whether and where to find pb.dat. The window sets both and clears the checker path on failure. The CLI sets it next to cv.dat.

waitForQueue has to wake on a checker's output as well, so it collects up to two pipes per lane. It counts a checker only after it has been asked: a checker that is waiting prints nothing and would otherwise be awaited for no reason. Its comment needs to say this. Tests should pin down three things. Without verify, an output shorter than the encoder's position fails. With verify, a full decode is required. An empty checker path falls back to judging by the encoder alone.